The argument parser's help/usage code keeps its own private helper for measuring UTF-8 sequence lengths. That duplicates logic the project already has, or should have, in one shared place. Help-text wrapping should use the common UTF-8 handling so it behaves the same as the rest of the codebase.

Right now the anonymous namespace in this file defines utf8_sequence_length. It returns 4 for lead bytes 0xF0–0xF4. For 0xE0–0xEF it returns 3, and for any byte at 0xF5 or above it returns 1. It returns 2 for 0xC2–0xDF and 1 for everything else, including continuation bytes and 0xC0/0xC1. Presumably the help-row wrapping calls it to avoid splitting multibyte characters. A private copy like this drifts from whatever rules the rest of the code uses. The cleaner fix is to drop it and include base/utf8.hpp, rather than add a second local variant or copy it into a header.

I still need to check that the shared helper exists under the same name and signature, or update the call sites here. I also need to confirm it treats invalid lead bytes as length 1, so wrapping never stalls or overruns. A test should pin wrapping of help text that contains 2-, 3- and 4-byte characters near the column boundary. It should also cover a stray invalid byte.